The router's metrics page says little about where time goes or who is loud. It shows one total for deliveries, nothing on how long a delivery waits for its acknowledgement or a publication for its confirm, nothing per shard, and nothing on whether a settings reload was taken or how broker connection attempts fare. When one shard runs hot we cannot tell which devices cause it. Operators want these figures on the metrics page, plus a small JSON view of the devices that sent the most bodies recently, with each one's share and shard.

Today render_metrics writes a flat run of counters and gauges. Deliveries are one counter, with no split between JSON bodies and binary ones and no count of fan-out deliveries that go to every shard. Alongside the publication, confirm, undecodable and dropped counters there is a reloads counter, but nothing says whether the last reload took. The Page helper only has counter and gauge, so it cannot yet express a latency distribution. The connector does not yet record arrival times, confirm latencies or connection attempts. Those figures need to live in RouterMetrics and reach this page.

Most of the new figures are plain counters and gauges. The one delivery counter becomes shardex_deliveries_total with a kind label, json or protobuf. Undecodable bodies count as protobuf, and the help text must say so, so the two kinds still add up to the total. shardex_reload_success is 1 before any reload. That matches the connector, which sets it to true when a later start succeeds and to false when a start after the first is refused. Connection attempts get a side and a result label, and I loop over the two sides so the label text is written only once.

For latencies I add a histogram method to Page. It writes the TYPE line, then one cumulative _bucket sample per bound from LatencyHistogram::labels, a final le="+Inf" bucket, then _sum and _count. The labels come from the histogram type, so the le values do not drift from its bounds. Prometheus expects buckets to be cumulative, and I am relying on LatencyHistogram::cumulative(i) to return that. The +Inf bucket should equal count(), which I should check in that type. Rejected deliveries are not observed in the delivery histogram, and the help text says so.

The last-delivery and last-confirm times are kept as steady_clock points. Steady time has no epoch meaning, so wall_time converts at scrape time. It reads CLOCK_REALTIME and subtracts how long ago the point was. It returns 0 when there is no point yet or the clock cannot be read, which fits the gauge's meaning of "0 before the first". Storing wall time when each event happens would make the hot path depend on the real clock, so I do the conversion only at scrape. Per-shard publication counts sit in a fixed array of RouterMetrics::counted_shards entries. I emit them only when state.shard_count is within that bound rather than index past the array. That needs the connector to fill RouterState::shard_count from its routing keys.

render_devices builds JSON by hand. Every value is a number, so there is nothing to escape. The share is count over bodies, 0 when there are no bodies, and clamped to 1. The sketch can overestimate a count by its error, and a share above one would mislead. Each entry also carries its shard and the error. Shard is the device modulo shard_count, taken as unsigned. It is left out when shard_count is 0, which is before the first start. I still need to check that this modulo matches how the router actually picks a shard, or the view would point at the wrong queue. The header gets its declaration and a comment giving the JSON shape. The server needs a /devices route served as application/json.

For tests, the server test should get application/json and the body {"window_seconds":60,"bodies":0,"devices":[]} from /devices. Rendering tests should check cumulative buckets ending in +Inf equal to the count. They should check that the per-shard lines disappear above counted_shards, that the timestamps read 0 before any event, that share is clamped and 0 with no bodies, and that the shard field is absent at shard_count 0.